On-line play does not work yet. Start-up takes a server address but never fetches the server's file list. Content files are never refreshed from the server, and the "Down" page's controls never appear. Start-up should bring on-line play to life when a server is given. The opening screen should show before any slow network work, so the player is not left staring at nothing.

Right now setUpFolders copies the folders and finishes interrupted saves. start seeds the random generator and has only a comment saying the server file list is fetched when a server is given. Nothing acts on that comment. The Game struct will get an online state and a resolveContentFile hook that the file readers call before reading. Those readers sit below the on-line subsystem and cannot call it directly, so start is the place to install the hook: a lambda that captures game and forwards to online::resolveContentFile. I also need to normalise serverBaseUrl to end in a slash, so relative file names join cleanly. An empty URL stays empty, which means off-line. The updater program and restart command from StartOptions should be copied into game.online.

Ordering matters. The Down page switches must be set before the first paint. Then an optional openingScreenReady callback lets the window refresh and show itself. Only after that do I call fetchListAtStartUp, which may block on the network. The callback can be empty, as in headless tests, so I check it before calling. Tests should pin down that a URL gets exactly one trailing slash, that an empty URL does not, and that with no server nothing is fetched.